The journal renumbering of a remittance has gaps that the tests do not pin down. A row another user adds to the period while the numbering runs can be left without a number. When that happens the journal lock should stay where it was, and the run should report it as an impeditive problem. It must not end as if all was well. A numbering stopped after a committed batch must never leave an entry with only part of its rows numbered. The kill test should also stop relying on fixed sleeps to guess when the first batch is committed.

Today the kill helper, mataNaRenumeracao, starts the run tool and polls ParametrosGerador for a noted lock date, travaSuspensa, every 50 ms. It then sleeps three seconds on the belief that the first batch commits well inside that time, and kills the process. That is a timing guess. The test can't look at the database to confirm the batch either, because while the run's engine holds the database file no other process may open it. The killed-seventh-remittance test also checks the entries only after the next run has repaired things, so it never says what state the kill itself left.

What I want to pin is the contract on batches. The first batch ends where the entry that crosses the batch size ends, so a stop between batches leaves whole entries numbered and the rest untouched. Right after the kill, before the next run, I'll check the grouped counts per CHAVE and expect "A 1 0 B 1 0 C 0 10". That means B is whole even though the batch size falls inside it, and C has no numbers at all. After the next run it should read "A 1 0 B 1 0 C 1 0". To reuse the query in both places I'll make it a small lambda that joins the rows into one string.

To know when a batch is committed without opening the database, I'll use the run tool's own report. Its wait window prints "aguarde: avanço N" each time the bar moves, which is when the numbering commits a batch. The helper will accumulate the tool's output with waitForReadyRead(50), for up to 2400 rounds, until that text appears. It fails if the text never comes or the process is no longer running. Only after that does it check that a lock date was noted. The failure messages should print what the tool said.

The second gap is a row added by another user during the numbering. I'll register the real MovimentoContabil generator and set the lock to 2013-02-28. I'll insert one period row, 900003, and add a trigger that inserts a second row, 900004, dated inside the third bimester, the first time any row gets a SEQ_SAGRES. The trigger guards itself with NOT EXISTS so it fires only once. The run should still be Concluida. The test expects 900003 to be numbered, 900004 to have no number, and TRAVADIARIO to stay at 28/02/2013. The final message should be the impeditive-errors one. The log should hold exactly one Impeditivo line for MovimentoContabil.xml saying one entry went without a number and will carry numeroLancamento zero. Comparing the whole list of problems, not just looking for one, also pins that nothing else is logged.

In the cancel-during-checks test, the next run is checked only by a bare count of 19 calls. I'd rather compare falsos.chamados with the generator names from ordemGeradores("07"). That says the fresh run calls every generator of the period, in order, and it won't silently drift if the period's list changes.

Elsewhere, the run tool needs to print the bar's moves, since the kill helper now depends on that line. The MovimentoContabil tests should assert the same whole-entry boundary for a refused write in the second batch and for a cancel. Whether the generator itself already cuts batches at entry ends and logs unnumbered rows still needs a look, and these tests are what should hold it to that.